Molecule, which lives in the chemistry layer, reaches up into the conformers layer by including Conformation.h and casting its children to Conformation just to answer Has2D(). This inverts the library's layering. The molecule should still report 2-D correctly, but without depending on the higher folder.

Today Molecule::Has2D loops over its direct children, DynCasts each to Conformation, and returns true when one reports Is2D. That cast is the only reason chemistry includes a conformers header. Moving Has2D up into conformers would break callers. So I keep the question in chemistry, behind an interface, ConformationQueries, with a virtual Is2DConformation(const TreeNode&). Conformation.cpp supplies a private final implementation: it checks IsA<Conformation> and then Is2D. A static Conformation::Queries() hands that implementation out. DataModelLibrary installs it next to the CrystalImageQueries install, inside the same once-only registration, so it is in place before any molecule asks.

The semantics must not change. Only direct children count, and a 2-D conformation nested under another object does not. Set2D(false) leaves Has2D true while a 2-D child remains. A test should pin all of this down. It should also show that with an empty default ConformationQueries installed, Has2D goes false. That proves the molecule sees conformations only through the installed answers.